Today a workbook cannot be closed. Every workbook an export builds stays open in the application, one more each run. Callers need a way to close a workbook without saving it. The most recently added of the remaining workbooks should become active. When none remain, asking for the active workbook or window should fail as it does when nothing was ever opened.

Application owns its workbooks as unique_ptrs in workbooks_, and WorkbooksAdd pushes a new one and makes it active_. Nothing ever removes one, so each export command leaves its workbook alive. I am adding a private CloseWorkbook that Workbook::Close reaches through a friend declaration. Keeping it private stops callers from holding an Application and closing arbitrary pointers. It finds the entry by pointer identity. A workbook that is not in the list is an error, a WorkbookError, and not silently ignored. After erasing, it resets active_ only if the closed book was the active one. It falls back to workbooks_.back() or to nullptr when the list is empty.

Erasing destroys the Workbook, so I compare active_ with &book as an address only and never dereference it. Every reference into the book is dead after Close. The test should close the last workbook first, then the first one while the middle one stays active, then the final one. It should check the count and the active workbook after the first step, the indexing by Workbooks(1) and the active workbook after the second, and the count after the last, and that ActiveWorkbook and ActiveWindow throw once the list is empty.